Some signal handlers in the skin code, including the file-theme destroyed watcher in TsuiStyledControl::HoldFileTheme, are wired up with plain connect. An exception thrown from such a slot then escapes the application's error handling. Every slot and click handler should go through the same guarded path, so failures get reported consistently.

HoldFileTheme disconnects the old watch, stores the new theme in held and, when there is one, connects QObject::destroyed on it to a lambda. That lambda clears held and falls back to SetUIStyle(TsuiUIStyle::DeepBlue). The lambda runs with no exception guard. Elsewhere, TsuiSideChannel already wraps handler bodies by hand in TKetabApplication::Guarded, but that is repetitive and easy to forget. Routing connections through TKetabApplication::Connect puts the guard in one place and still returns a QMetaObject::Connection, so the stored watch handle and the QObject::disconnect(watch) call keep working unchanged.

The change here is to include app/KetabApplication.h and swap QObject::connect for TKetabApplication::Connect, keeping the same receiver (self) and the same lambda. The same swap is needed in TsuiForm, TsuiTitleBar, TsuiSideChannel, TsuiThemeManager, the radio button and the forms. Plain OnClick callbacks need a Guard wrapper as well. A test should destroy a held theme and check that held becomes null and the style resets to DeepBlue. It should also confirm that a later disconnect still removes the connection.